The malformed-input test that reads corrupt corpus files through each parser does not cover imaging annotations or IPTC info lists. Corpus files for these are probably arriving. Both buffer loaders should be run on them too, so that truncated or garbled input is shown to be read without crashing.

The MalformedInputs ReadSafely test dispatches on the corpus file name prefix. Each branch feeds the bytes to one parser: a raw bitmap load into a memory-located TQkBitmap, or "tags-" files replayed as the fuzzer feeds them. There is no branch for annotation data or IPTC records, so corrupt inputs to those loaders are never exercised. I'll add two prefixes, "annot-" and "iptc-". Each builds a fresh TQkImagingAnnot or TQkIPTCInfoList and calls LoadFromBuffer with the data pointer and size. That means pulling in their headers.

Unlike the "tags-" branch, these need no size guard or leading byte stripped. The loaders take the whole buffer, and a zero-length file is a fair case for them to handle. Whether LoadFromBuffer copes with a null data pointer from an empty vector still needs a look. The test only asserts that nothing crashes, so no result is checked. I still need to confirm that matching corpus files exist under those prefixes.